The comments in the File menu command header describe the save prompt, the plain save and the dialog filter as "the framework's" behaviour. The code implements this behaviour itself and does not inherit it from any framework, so the wording misleads anyone reading the header. Reword these comments so they describe what each piece does on its own terms. Behaviour stays unchanged.

The header describes the single-document File commands: New, Open, Save with ".bak" and ".bk0" backups, Save As, AutoSave, SaveModified and SaveDocumentTo. Several comments call things "the framework's". The file overview does this for the save prompt, the FileDialogRequest filter field for its "text|pattern|...||" form, and the comments on SaveModified and SaveDocumentTo as well. These are our own functions and our own dialog-request struct, passed to callbacks that the user interface fills in and tests script. Pointing at a framework sends readers looking for base-class behaviour that does not exist. I will describe each by what it does: "the save prompt", "the plain save", and a "pipe-separated" filter form.

This is a comment-only change. Signatures, the filter syntax and the documented semantics stay as they are, so no tests should change or be added. The implementation file has the same wording on DoSave, which I will reword as a save whose path is chosen on demand. It is still worth searching the rest of the project for other "framework's" mentions so the terminology stays consistent.